The admin handlers that list and clear the request log each carry their own copy of the same logic: take the admin lock, then wait until every answered request has been logged. The copies could drift apart. Both endpoints should keep waiting for a settled log through one shared, documented routine.

Today list_requests and clear_requests each build a std::unique_lock on admin_mutex_. Each then waits on log_settled_ for up to five seconds until in_flight_ is zero. The wait exists because a client can ask for the log, or clear it, right after its last answer arrives, before log_request has recorded that request. Each handler carries its own comment explaining this. The duplication invites drift, for example a different timeout or a forgotten predicate in one of them.

I'll pull the lock-and-wait into a private member, lock_settled_log, declared next to log_request with the explanatory comment. It returns the std::unique_lock so the caller keeps holding admin_mutex_ while it reads or clears log_. Returning the lock by value moves it out, so holding the lock across the handler body behaves as before. The timeout stays five seconds. When it expires, the handlers still go ahead with whatever is logged. Existing tests of both endpoints, especially any that query the log immediately after a request, should pass unchanged.